When a serial port is held by another program, the boot wizard's port list gives no hint of what each entry is or why it will not open. Connecting only says "Error!! Com Port cannot be open." Users should see, per port, what kind of device it is and why it will not open (for example, which program holds it), and the error should carry those same details.

Today RefreshComPorts fills CB_Com with bare names from ListComPorts, then appends the full paths from ListUserComPorts. LbButton1Click catches the open failure and calls ShowMessageBox with only the fixed text and no detail. A user facing a port that is busy, such as one held by a converter simulator, cannot tell whether the port is missing or who has it. The serial side has a port diagnosis (DiagnosePort, AdapterText, PortReason, FormatPortDiagnosis), and I can run it for each entry and for the failed device. The visible name should stay the bare name or path, because ComPortPath builds the open path from it. So the explanation belongs in the item's tool tip. The tip gives the adapter text, and adds the reason only when the verdict is not Opens, joined with "; " when both parts are present. The failed connect passes the formatted diagnosis of Comm1.DeviceName() as the message detail.

In the test I hold the pseudo-terminal open from this process. I then check that item 0's tool tip names it as a pseudo-terminal held by this program, with its name from /proc/self/comm and its pid. I also check that the message detail contains the "opens: no, held by …" line, while the dialog text stays unchanged.